The launcher always sends its downloads, update transfers and embedded web page through whatever proxy the environment supplies, and the player cannot change that. Players behind a specific proxy, or needing to skip one, have no way to say so. The launcher should honour a proxy setting the player writes, and report any value it cannot use.

Today CurlTransfer's constructor sets up the easy handle, including timeouts and the optional share handle, but never touches CURLOPT_PROXY, so libcurl falls back to the environment's proxy variables. Since HttpOptions is gaining a proxy route, the transfer has to turn that route into curl options. There are three cases. For the environment case I set nothing and let libcurl keep its own behaviour. For direct I set CURLOPT_PROXY to an empty string, which libcurl treats as "no proxy" and which also overrides the environment variables. For an explicit address I pass the address string. libcurl still lets the environment's no_proxy exempt hosts from that proxy, and I note this beside the code so nobody is surprised by it.

A switch over the route kind in a small helper keeps the constructor readable. It also means the compiler can flag a kind added later. The route's string has to outlive the setopt call. Recent libcurl copies string options, and the options object outlives the handle anyway. PostOptions and the tool services carry the route as well, and the post path probably needs the same treatment, which still needs checking. Tests should pin down that the direct route beats an environment proxy variable, and that an address route uses the given address.